The README has a gallery table of the example programs, and each row points to rendered pictures. Today nothing checks that a gallery script in examples/ still runs cleanly. Nothing checks that it draws both a normal picture and a solid picture for every example. Nothing checks that its table output matches the README. The gallery can drift or break without anyone seeing it. I want a test that fails when any of these fall out of step, and that covers new examples as they are added.

The render tests drive the CLI through the `cli` helper and decode PNGs to check their size and that they are not blank. The gallery script under DOZU_EXAMPLES, `render-gallery`, never runs in a test. It probably takes the CLI path and an output directory from environment variables, writes one normal and one `-solid` PNG per example, and prints markdown rows for the README. I will run it with `std::system`, setting DOZU_CLI and DOZU_GALLERY and unsetting DISPLAY so it cannot depend on a window. I will send stdout to a table file and stderr to a file. I need a zero exit status and an empty stderr, and I will print stderr when the status is wrong so a failure shows its cause.

Every line the script prints must appear in README.md followed by a newline, so the README cannot go stale. For rows that begin with "| `", I take the example name out of the backticks. For that name I decode `name.png` and `name-solid.png`, expect 746x288, and require that the picture is not all white.

Edge cases: an example could be drawn but left out of the table, or the reverse. So the number of rows must equal half the number of files in the gallery directory. I also require at least 14 rows, so that an empty run cannot pass. The same floor of 14 goes in the CLI tests, where the example list is read from the `.tpg` files in the examples directory instead of a fixed list. I need `<sstream>` to split the table into lines.